When "hide empty resources" is on and a task's resource is changed in the property editor to one that is currently hidden, the chart should show that resource again and hide the one the task left. The status bar's "in all" count should keep counting every task at once. Today the count looks wrong right after such a move and only comes right after a later undo. The status bar should never disagree with the plan, even for a moment. The move, and undoing it, should each leave the shown resources and both status counts right.

The status bar has two panels: a table total such as "Table total: 3" and a group count such as "in all: 3". With empty resources hidden, the chart shows only the resources listed in the core's FGlobalPositionFilter, and the empty ones are worked out again when the application is idle. The existing CoreTest cases already hold the group count equal to the rows shown in each group, through many kinds of foreign diffs. None of them covers the user's own path: selecting a row in the table and changing its resource in the editor while the hide toggle is on.

My guess at the cause is an ordering problem. The new resource is hidden at the moment of the edit, so the task probably gets counted against a filter that still excludes it, and "in all" drops. Nothing recounts when the idle pass then brings the resource back. An undo rebuilds the counts, which would explain why the number comes right only afterwards. I need to trace exactly where the group count is refreshed compared with where the filter is rebuilt. The fix belongs there: after the filter changes, the count has to be recomputed from what is shown. The test should not be bent around the delay.

I want the test to follow the user's actual steps rather than calling core methods directly, because the editor's path is the one that goes wrong. So it builds a TScriptedMainForm, shows it and makes it the active window. It adds three task rows: two on "Position 1" and one on "Position 2", which leaves "Position 3" empty. It triggers leereArbeitspltzeausblenden1 from ChartCommands. Between steps, an idle helper runs a short event loop on a single-shot timer so the deferred recomputation runs, as it would between real keystrokes. Only two entries should then be in the filter, and panel 1 should read "in all: 3".

Next, the test clicks the third row in the grid's viewport. It works out the y position from DefaultNodeHeight and asserts that the moved node is selected. Then it takes the editor's combo box for the table's cnPosition connection, checks it reads "Position 2", focuses it and presses the down key. It asserts that the data became "Position 3". I use a key press and not setCurrentIndex so that the editor's own commit path runs. The assertion on the data tells a failed edit apart from a wrong count.

After idle, the shown names in order should be "Position 1" and "Position 3". "Position 2" is now empty and hidden, and the resource that was hidden shows again. The table total should stay at 3 and "in all" at 3. To compare the order I add a small helper that takes the first comma-text field of each filter entry. Then comes the undo: the task goes back to "Position 2", that resource shows again, "Position 3" is hidden, and the count still reads 3. That pins down that the fix works in both directions and does not rely on the undo recount.

Edge cases: the resource left behind becomes empty, so hiding it and showing the new one happen in one step and the count must not drift from it. The date formats are set at the start and reset at the end, outside the form's scope, so other tests are not affected. The new includes for QComboBox, QEventLoop, QTimer, QTest, ChartCommands, PropertyEditor and BaseTreeGrid serve this test. The editor's Control lookup by the "__edit" name is probably the existing way to reach the combo, and I should confirm that.